The scan test for line and bar code at the limits, which checks that the page-exact PDF shows the same bar code as the print, runs for every limit case. For the case on the largest paper and the case with two-million-pixel frames it only skips itself. Every run therefore reports skipped tests that were never meant to run, and these look just like the skips for missing zbar-tools or poppler-utils. The scan test should be given only the pages a scan can read. The other limit tests should keep all their cases, under the same names.

Right now one parameterized suite, LineAndBarCodeAtTheLimits, holds both the export-and-print test and ThePageExactPdfShowsWhatThePrintShows. It is instantiated once, with five TLimitObjectsCase values built inline: "largest", "smallest", "largestFromThePage", "largestOnTheLargestPaper" and "framesTwoMillionPixelsWide". The scan test begins by calling GTEST_SKIP when c.largestPaper is set or c.frameWidth is greater than 0. So for the fourth and fifth cases it reports a skip every time. That skip has nothing to do with the machine's setup. It is a fixed fact about the case.

The real problem is that the test's domain is stated as a runtime condition, not in its parameters. A skip is meant to say "couldn't run here", and the zbarimg/pdftoppm check uses it in exactly that way. Mixing a permanent exclusion with that hides the meaningful skips. I want the scan test to be instantiated only over the cases it applies to, and I want the skip to be left for missing tools alone.

GoogleTest binds parameter values to a fixture, not to an individual TEST_P. To give the scan test its own set, it needs its own fixture. An empty subclass, LineAndBarCodeScanned, deriving from LineAndBarCodeAtTheLimits keeps the report, messages, Template and Installed helpers it already uses, with no copying. I move the five cases into one array, kLimitObjectsCases, so both instantiations draw from a single list. The export suite takes all of them via ValuesIn. A small ScannedCases function keeps those with !c.largestPaper && c.frameWidth == 0, the negation of the old skip condition for any frame width that is not negative. That leaves "largest", "smallest" and "largestFromThePage". I could instead write a second inline list of three cases, but it would drift from the main list as cases are added. Filtering keeps the rule next to its comment. The lambda naming the tests becomes a named CaseName function, because two instantiations now share it.

Some edge cases need care. Both instantiations can use the "Export" prefix because the suite names differ. The generated names stay the case names, so the export tests keep their current full names. The scan tests move from the LineAndBarCodeAtTheLimits suite to LineAndBarCodeScanned, which changes any filter that targeted them by suite name. That probably needs a look in CI scripts. ScannedCases runs when InitGoogleTest registers the tests, not at static initialization. It only reads a constant array defined before it, so initialization order within this file is fine. If a future case changes so that the filter leaves nothing, GoogleTest would complain about an empty instantiation, and that is a useful signal. Moving the five values into the aggregate array relies on TLimitObjectsCase staying brace-initializable in field order, as the inline values already are.

For verification, the test listing should show five export cases under LineAndBarCodeAtTheLimits and three under LineAndBarCodeScanned. No skip should remain for the largest-paper or framed cases. The only skip left in the scan test should be the message about zbar-tools or poppler-utils not being installed. The assertions in the scan test body stay as they are.